The receivables screen handles numbers and lookups more loosely than the other financial screens. The entry-number search box accepts zero or negative numbers, and its message and parsing differ from every other box. The instalment number, instalment count and protest-days fields accept any value. Worse, if a user types a name into a lookup that matches no single row, Select, the bank-slip search, Filter and the settle action still run, silently ignoring the half-typed choice. These should behave like the payments and collections screens, so that users get the same rules and the same messages everywhere.

Today btnSelecionarClick reads edtSelLancamento by trimming the text and calling toInt. If that fails, it shows its own "não é um valor inteiro válido" error, focuses the box and stops. Anything that converts is accepted, including zero and negative numbers. A number too large for an int is rejected only as "not an integer". It does not follow the parsing rules the other number boxes use. The edit fields for NR_PARCELA, NR_PARCELAS and NR_PROTESTO are DBLineEdits with no lower bound. None of btnSelecionarClick, SpeedButton3Click, btnFiltrarClick or baixarLinha looks at the lookup boxes before acting. A lookup holding typed text that resolved to no single row is treated as if it were empty or as whatever value it last had.

The payments, collections and receivable-entry screens are moving to the shared helpers, and I want this screen to match them. For the entry number I use readNumberBox with zero decimals and NumberLimit::AboveZero into an optional Currency. An empty box gives no value and no filter. A bad value makes the helper refuse, probably with its own message and focus, so I just return false. For a good value I add the ID_RECEBIMENTO condition and pass qint64(raw / 10000) as the parameter, the same conversion the payments screen uses, as before disabling btnSelecionarImprimir. I could keep toInt and bolt a "> 0" check onto it. That would leave this one box with its own wording and its own idea of what text is a number, which is exactly the inconsistency I am removing.

For the record fields, instalment number and count start at 1 and protest days at 0. I say this through setMinimum on the editors rather than checking at save time. That matches the payments screen and lets the editor enforce it as the user types or leaves the field. setMaxLength on edtProtesto stays.

Every action that turns the screen's choices into a query or a write starts with confirmLookupChoices(this). In btnSelecionarClick the call has to come before btnSelecionarImprimir->setEnabled(true), so a refused selection does not change the print button. In baixarLinha it runs before recebimentos() is read, whether the call comes from the grid or from the button. SpeedButton3Click and btnFiltrarClick return void, so they just return. btnSelecionarClick returns false so its callers see a failure. I have not added the check to grdProcurarDblClick or btnTodosClick. Whether they read lookup values needs a look.

Edge cases for the entry number are an empty box (no filter, print stays enabled), "0" and negative values (refused), a decimal value (refused because zero decimals are allowed) and a large integer. The last one is no longer held to the range of an int, since the parameter is now qint64. I am assuming Currency keeps four decimal places in raw(), which the division by 10000 relies on, as the other screens do.

Tests should cover these cases. Entering "0" or "-5" in the entry box must stop Select with no query run. Entering "12" must filter on ID_RECEBIMENTO = 12 and disable the print button. An empty box must leave both unchanged. With a lookup holding unmatched typed text, Select, the bank search, Filter and the settle action must do nothing. The instalment editors must not accept values below 1, and the protest editor must not accept values below 0.